The search progress panel in the chain dialog always shows its Chinese text, the stop button label and the "found N" counter line, whatever the chosen language. The rest of the app is becoming translatable, so these strings should follow the installed translation too.

Right now SearchProgress builds its stop button with QStringLiteral("停止"). Refresh sets the line text from QStringLiteral("已找到 %1 个") with longestSoFar_() filled in. Those literals never go through a translator, so an installed .qm file cannot reach them. The dialog that hosts this panel is moving its strings under the "ChainDialog" context. I'll route both strings through QCoreApplication::translate with that same context, so one translation file covers the whole dialog. I'm not using tr(), because I'd have to check whether SearchProgress declares Q_OBJECT. tr() would also give the strings a separate context keyed on the class name.

The %1 placeholder has to stay in the source text so translators can move it, with arg applied after translation. Refresh runs on a timer, so translate is called every tick. That's cheap enough. I still need to add the QCoreApplication include. A test should check that with no translator installed, both strings come back as the Chinese source. It should also check that the counter still shows the number.